The baseline code decides what goes into the dump record at detection time. Entry alerts (SH/SL), traffic alerts (BH/BL) and rule changes (RC) are stored as finished pipe-delimited text, with numbers already rounded to two decimals. So whatever writes the dump cannot choose its own layout or precision, and nothing can read these values back except by parsing text. I want the baseline to keep the alert and rule-change facts as plain values, kind, count, average, deviation, fold and rule numbers, and leave formatting to the dump stage. Today's output text must stay exactly the same.

Right now `Baseline` holds three strings, `entryAlertMsg`, `trafficAlertMsg` and `ruleChangeMsg`. A small helper, `setf`, fills them by calling `vappendf` with its overwrite argument set to true. In `applyBaseline` the traffic branch writes `|BH` or `|BL` and the transaction branch writes `|SH` or `|SL`. Each is followed by the count, average and deviation in `%4.2f`, then `fold_int` of the matching fold. `switch_rule` writes `|RC%d,%d\n` with one-based old and new rule numbers. Alongside these strings the integer flags `entryAlertFlag`, `trafficAlertFlag` and `ruleChangeFlag` record that something happened and which way.

The trouble is that detection and presentation are tangled together. Once the text exists, the doubles are gone and only their two-decimal rendering is left. The kind of alert is also buried in a two-letter prefix. Any consumer that wants the numbers, or a different layout, would have to parse our own output back. The fix is to store the values and let the dump side do the formatting.

I'll add small record types in `format/dump_records.h` and have the baseline header include it. `DumpAlert` carries a high/low kind, the count, average, deviation and integer fold. `DumpRuleChange` carries a presence bool and the two rule numbers. The fields become `entryAlert`, `trafficAlert` and `ruleChange`. I thought about keeping the strings and adding structured fields next to them. But then two sources of truth could drift apart, and every assignment site would need both updated. I also considered a single generic alert record with a letter code. A typed high/low kind plus separate fields for entry and traffic keeps the S/B distinction where it already lives, in which field gets written. With the strings gone, `setf` has no callers left, so I'll remove it. `appendf` and `vappendf` stay because other code still uses them.

The clearing points matter as much as the setting points. `setInitialConditions` has to reset both alerts and the rule change to their defaults, next to the flags it already zeroes. `switch_rule` has a rollback path: when the new rule set never takes effect, it restores `current_rule`, zeroes `ruleChangeFlag` and clears the message. That has to become a reset of `ruleChange` to its default, so the last dump doesn't announce a switch that didn't happen. The flags themselves keep their current meaning. When the traffic count is both above the upper limit and below the lower one, the second assignment still overwrites the first, just as `setf` did. The entry low alert is still only recorded when `current_rule == 0`.

Whatever builds the dump line from these members needs to change as well. It probably concatenates the three strings today, and it must now render the records itself. That means the `S`/`B` prefix from which field is being written, `H`/`L` from the kind, `%4.2f` for the three doubles, and a plain integer for the fold. The RC record must keep its trailing newline, which the alert strings never had. Getting that asymmetry wrong would silently change the file. I still need to track down every reader of the old string members, and probably any tests that inspect them.

Tests should pin down the rendering byte for byte. A high traffic alert and a low entry alert with known values should produce the same text the old `setf` calls did. That includes field width and the clamped fold from `fold_int`. A rule switch from index 0 to 2 should render `|RC1,3` followed by a newline. A failed switch should leave no RC text at all. After `setInitialConditions`, no alert or rule-change text should appear.